When the quantified constraint's narrowing runs a hull pass over several stack elements, each element is left to see the hull as its box afterwards. An element whose own result was smaller than the hull can keep variable marks that claim it is already narrowed. A later pass may then skip narrowing that element, and trust its marks, on a box it never checked. This can let an unsound or stale result through. After a hull pass, no element should be marked done on a box larger than its own result.

As I understand the quantified narrowing, in the hull mode each stack element (each piece of the quantified variable's domain) narrows the free variables on its own. The union of the results becomes the box, and every element is then left holding that hull. Each element's atomic state keeps per-variable marks, and bit 1 of variableMarks seems to record that the variable is already narrowed to a fixpoint for this element. If an element's own result was strictly inside the hull, its marks still describe the smaller result. The next pass sees the marks, probably skips that element's narrowing on the larger box, and reads marks that no longer hold.

The fix I want is in the hull step of the quantified USAS. After computing the hull, I compare each element's own result with it, variable by variable. Where the hull reaches beyond the element's result, I clear that element's mark bit. Where they are equal the mark can stay, because the element really is at a fixpoint there. Clearing all marks every time would also be correct, but it would throw away work on elements whose result matches the hull. I still need to check how the element's own result is kept across the hull step, and whether other mark bits need the same treatment.

The test uses EXISTS y in [0,1] with x = y. It branches once so there are two pieces, y in [0,0.5] and [0.5,1], and narrows x from [-5,5] in hull mode. It checks that x still covers [0,1]. Each piece keeps only its half of x, so both are smaller than the hull. The test then checks that neither stack element keeps bit 1 set for y.